UTF-8 handling is spread across the project. The device text reader has its own encoder, its own check for well-formed sequences and its own replacement character. The file-name code has its own continuation-byte test and character-safe cut. The track character code has a two-byte-only encoder. The command-line code has its own code-point walker and a literal replacement byte string. These copies can drift apart and be fixed in one place but not another. I want a single shared set of UTF-8 helpers that all these places use, with the device text output unchanged.

Today the device text code carries three private UTF-8 pieces. appendCodePoint writes one to four bytes for a code point. sequenceLength returns the length of a well-formed sequence at the front of a view, or 0. It rejects leads outside C2–F4, overlong E0/F0 forms, surrogates under ED and anything past U+10FFFF under F4. kReplacement is U+FFFD. On top of these sit dropCutCharacter, readUnitText and readByteText, plus wellFormedUtf8, which is exported in the header. wellFormedUtf8 emits the three bytes EF BF BD for every byte that does not start a valid sequence. The same ideas are duplicated elsewhere. A file-name module has its own isContinuationByte and cutAtCharacter. trackCharacterOf hand-encodes one or two bytes. The CLI has a forEachCodePoint in cli/utf8_walk.h and spells out the replacement bytes by hand.

The cause is that there is no shared home for these helpers, so each module grew its own. I will put them in library/utf8.h under a utf8 namespace. It will hold append, isContinuationByte, sequenceLength, wellFormed, cutAtCharacter, forEachCodePoint, kReplacementCharacter and kReplacementBytes. The device text file then includes it and keeps only the surrogate predicates and dropCutCharacter, which are specific to reading device strings. I could instead keep the functions in this file and have other modules include device_text.h. That would tie file-name and CLI code to device parsing, and the generic part, wellFormedUtf8, already sits oddly in that header. So I remove wellFormedUtf8 from the header, and callers use utf8::wellFormed instead.

The moved sequenceLength must keep exactly the current strictness. dropCutCharacter depends on it returning 0 for a truncated tail, and wellFormed depends on it to decide byte-by-byte replacement. The loop in dropCutCharacter keeps its shape: it steps back over at most three continuation bytes. It then cuts at a lead of 0xC0 or above whose sequence is incomplete. Only the continuation test and the length call become the shared ones. In readUnitText the surrogate pairing stays as it is. Unpaired high or low surrogates, and a high surrogate left at the end, still produce the replacement character through utf8::append.

Other call sites need care too. trackCharacterOf becomes one append call, with the size taken from the returned pointer. Its old encoder only handled up to two bytes, so I still need to check that character.bytes is large enough for anything append could write there. The file-name cutAtCharacter wraps the shared version in a std::string. Probably the shared one returns a view, and it must keep the old rule: return the text unchanged when it fits, otherwise back off from the limit over continuation bytes. The c1 check in replaceUnsafeCharacters just switches to the shared continuation test. The CLI display and JSON code switch to utf8::forEachCodePoint and kReplacementBytes. Once nothing includes cli/utf8_walk.h, it can go, though that still needs a look across the build files.

Edge cases to keep are the ones the code already handles. A stray 0xFF is replaced. A truncated three-byte sequence like E6 9D yields two replacements, one per byte, not one. A 499-byte cut that splits a character drops the partial lead. And a lone surrogate in 16-bit text becomes U+FFFD.

For tests, the existing device text test moves its wellFormedUtf8 expectation to utf8::wellFormed with the same input and output, which pins the per-byte replacement. The 499-byte truncation check stays. I would also want tests for the shared header itself. They should cover append at each length boundary, sequenceLength rejecting overlong forms, surrogates and values above U+10FFFF, and cutAtCharacter not splitting a multibyte character.